Several comments in the SDL system driver and the file-filter helpers leave unclear what the button ids, the zero-period timer rule and the NUL-separated filter list follow. They should say plainly that these are Windows conventions, so readers know what the code must stay compatible with.

The constants ID_OK, ID_CANCEL and ID_YES exist so the boxes return the values callers expect, and those values are the Windows message-box button ids. startTimerTicks returns false when periodMillis is below 1, matching how the Windows multimedia timer treats a zero period. convertFileFilter builds a list of names and patterns separated by NUL, with one entry's extensions split by ";", which is the Windows filter format. Today's comments don't name any of these sources. Someone changing the code could not tell which outside behaviour it is meant to match.

I am rewording only the comments. The checks, constants and list building stay exactly as they are. The filter comment in the source file grows past the line width, so it wraps onto a second line. The header comment for convertFileFilter describes the same pairing of names and patterns, so it needs the same wording to stay consistent. Behaviour does not change, so no test needs to be added or changed.